When a downstream sink stops the filter, or drops its last reference, from inside Receive on the worker thread, the worker ends up waiting for itself and hangs. These cases should finish cleanly instead. The worker should end, and the filter should stay usable for the next activation or be destroyed.

Today CAMThread keeps the worker as a plain HANDLE. JoinWorker waits for that thread to end and closes the handle once. Nothing records which thread the worker is, so nothing can tell that a Stop or final release is arriving on the worker thread itself. In that case JoinWorker ends up waiting on the calling thread's own handle, which never returns. I need two things. IsWorkerThread, backed by a thread id stored when the thread starts, lets callers skip the wait. AbandonWorker, on the worker, closes the handle without waiting. I keep AbandonWorker protected because only the worker path in a derived class should use it.

Simply skipping the join is not enough. The handle would stay behind, HasWorker would keep reporting a worker, and a later activation would wait on a thread that already let go of its pin. Both thread_ and thread_id_ become std::atomic because other threads read them while the worker or a joiner changes them. Thread ids can be reused once a thread exits, so the id should probably be cleared whenever the handle is joined or abandoned; the .cpp still needs a look for that. Tests should cover a sink that calls Stop inside Receive and one that releases the last reference there. Neither may hang, the worker must exit, and a later Pause must start cleanly.